The platform interface the shell runs on still speaks Win32. Window messages, virtual key codes and message box buttons and answers are all raw Win32 numbers, and the shell's handler returns results and hands unknown messages back to a default window procedure. Every backend, including SDL and the scripted test platform, has to fake Win32 to fit that interface. The interface should describe window events, keys, mouse buttons and box answers in the program's own terms, with each backend translating its system's events. The scripted test platform has to follow so the shell tests keep working.

Today ScriptedPlatform::messageBox takes an int of buttons and compares it with kMbOk and kMbYesNo. It returns 0 when boxes are closed or a report box was left open, the scripted answer for yes/no, and kIdOk otherwise. getMessage pops one WindowMessage off the deque, returns 1 for a message and 0 once a quit is posted. When the queue is empty it either returns -1 straight away or waits up to ten seconds for a quit or a new message. The shell's own loop then dispatches each message to windowProc. Those Win32 constants are leaving the platform header, replaced by EventKind, InputKey, MouseButton, PlatformEvent, BoxButtons and BoxAnswer. The window procedure becomes an EventHandler, onEvent on the WindowRequest. The scripted platform has to be rewritten against that.

For message boxes the mapping is direct. The 0 returns become BoxAnswer::none, which the header documents as "no box could be shown, or it was closed by closeMessageBoxes". The yes/no branch returns the scripted answer, which is now a BoxAnswer defaulting to no. OK boxes return BoxAnswer::ok. The report-stays-open path, with its bounded wait and the boxesLeftOpen count, keeps its behaviour.

The bigger decision is the loop. I could keep a getMessage-style pull and let the shell switch on the result. But the handler is now a callback, and Win32 dispatches to the window itself, so it is more faithful to have the platform own the loop: runEventLoop pops events and calls onEvent on the last created window. The return codes stay as before: 0 on a posted quit, and -1 when the queue runs dry with waitForQuitWhenEmpty off, or when the ten-second wait ends with nothing. The handler must run outside the mutex, because handleEvent calls quit, which presumably posts the quit and takes the same lock. Calling it under the lock would deadlock. If no window exists or it has no handler, events are dropped and the loop keeps going. sendMessage becomes sendEvent and pushes onto the renamed events deque, notifying waiters as before.

The header and the shell change with this. The SDL and Win32 backends need translations into PlatformEvent, which I still need to check. Tests should pin down a few things. Escape, F2 and a left click end the loop with the exit code. A right-click, other keys and paint do not. windowClosed quits. An empty queue with waitForQuitWhenEmpty false gives -1. A yes answer leads to the full-screen attempt. A report box closed by closeMessageBoxes returns none and leaves boxesLeftOpen at zero.